Today the forecast only says which messages the plug-in should have queued or refused. It also counts them as "queued", which overstates what it knows. With the simulated modem there is no check that the texts which actually went over the line match what was predicted, and the summary's "not sent" figure is only a subtraction. I want every predicted message compared against what the modem really accepted, for the right number, with the right text, even when the message was split into several pieces. Each one is counted as seen or not, and a warning is logged for each miss. That way a run shows whether the plug-in's output is correct, not just whether some count lines up.

Right now `Forecast::Answered` works out the expected alarm text for every matching rule and phone. It splits the text with `SplitIntoPieces` and emits a "queued" or "refused" event for each piece, bumping `queuedAlarm` or `refused`. `FunctionCalled` does the same for script sends with `queuedScript`. Nothing is kept afterwards, so there is nothing to compare against the line. The summary then guesses a "not sent" figure as queued minus sent minus dropped, clamped at zero. The word "queued" is also misleading. The forecast never sees a queue; it only predicts.

I'll rename the vocabulary to "expected": `expectedAlarm`, `expectedScript`, `expectedRefused`, plus `asExpected` and `notAsExpected`. Every sendable prediction also gets recorded in `expected_` as source, number and text. The event names change with it: "expected", "expected_refused", and "expected_match" in place of "rule_matched". The baseline message says "no message expected" too.

For alarms I stop predicting the split. Piece boundaries are the module's business. The dialogue watch is gaining the ability to decode each PDU into a number and text and to keep the ones the modem accepted. So the honest check is whether the whole expected text can be rebuilt from sent pieces. Predicting the split would just duplicate the splitter and break whenever it changes. The alarm expectation therefore holds the whole UTF-8 text.

The matcher, `MatchSentPieces`, handles each expectation in order. For each possible starting piece it walks forward, skips pieces already used or addressed elsewhere, and joins text until the joined length reaches the expected length. If it joins exactly, those pieces are marked used so they can't satisfy a second expectation. Number matching uses `EndsWith`, because the line carries "+86…" while the config holds the bare national number. A few edge cases matter here:
- A piece to another number may sit between two halves of one message. Skipping non-matching pieces handles that.
- The `run.empty() && i != first` break stops a later start from being scanned twice.
- Retries write a piece again, but only accepted pieces end up in the sent list, so duplicates should be rare. If they do appear, the used flags keep them from being counted twice.
- Expectations with an empty number are skipped and never match.

Some alarm rules run a host script to build their text (`runsScript`). I log `textFromHostScript` so a reader can tell when the expected text is the frame and the script's own sends arrive separately.

`Compare` counts hits in `asExpected` and misses in `notAsExpected`, and emits a "not_as_expected" warning carrying source, number and text. Outside this file: `ForecastCounts` and `DialogueCounts` need the new fields, including `pieces`. The summary drops the waiting estimate, always reports the expected figures, and adds the line comparison only when there is no real modem, since with a real modem the real sends can't be seen. Existing test rows for `DialogueCounts` need the extra column. Whoever drives the run also has to call `Compare` with the watch's sent pieces; I still need to wire that up.

Tests should pin down several things:
- Two pieces joined to one number match a single expectation.
- A piece to another number between the halves still lets both expectations match.
- Pieces already used can't be reused.
- A wrong text or wrong number leaves the expectation unmatched.
- On the watch side, decoded pieces carry the "+86" number and the CP936-decoded text, and only accepted ones land in `Sent()`.